Error texts that reach scripts are spelled out inline wherever they are thrown. The same sentences, such as the "not linked to a host" one, are repeated across several files and can drift apart. I want each text defined once and shared, with the wording kept as it is today.

In PlugInMain::AddFunction there are two literal strings. One is thrown when HostCallInterface returns null ("The plug-in is not linked to a host."). The other is thrown when the host's function_registry is null ("The host offers no function registry."). The first sentence also appears word for word in HostFunction::Invoke. The same kind of repetition shows up elsewhere: "Images of different size…" and the subarea-overlap text are each thrown from more than one place. I am moving all of these texts into one shared messages header. Both call sites will then use the same named constant, zep::message::kNotLinked, so they cannot drift apart. The registry text becomes kNoFunctionRegistry.

This file only needs to include that header and use the two constants. The conditions and the exception type, std::runtime_error, stay the same. Since this code sits in Gatan::PlugIn, the constants need the full zep::message qualification. The header probably has to keep the exact current wording, because scripts or users may match on it. A test should throw each error and check that the text is byte-for-byte what it was before. That covers an unlinked plug-in and a host that has no registry.